Saving a large picture as PCX is slower than it needs to be. The writer hands the stream many small pieces: the header, every encoded row, and the palette. On a file stream each piece costs a separate system call. For 24-bit pictures with run-length coding, each row is also first copied out into three separate colour planes and only then encoded. I want PCX saving to run noticeably faster on big images. The files it writes must stay byte-for-byte identical, including the run coding, the odd-length padding and the trailing palette.

Today WriteImpl sends everything through Put: the 128-byte header, one call per row with the encoded planes (or one call per plane when uncompressed), and the 769-byte palette at the end. Put forwards straight to TStream::Write. A shared helper is arriving next to Put: a buffer that gathers pieces and writes them in blocks of 64 KiB. Pieces at least that large go straight through after a flush, and the destructor flushes. So I route every write in WriteImpl through one such sink, created just after the header is built. The header, encoded rows, raw planes and palette all go in through Add. Nothing about the bytes or their order changes, only how many Write calls they take.

For 24-bit pictures the default case splits each interleaved row into r, g and b scratch lines inside line. IEPCXEncodeLine then codes each of them into out. That copy is pure overhead when we are compressing anyway. I make the encoder a template on the sample stride, EncodeSamples<Stride>. With stride 3 it reads one channel directly from the interleaved row. The RLE branch then encodes row + 2, row + 1, row + 0 in that order, which gives red, green, blue as the file expects. That assumes the row is stored blue-first, which is probably what the existing split relies on; I'll confirm against that code before trusting the offsets. The uncompressed 24-bit path keeps the plane split, because it has to write the planes out anyway.

IEPCXEncodeLine stays as the public entry point and becomes EncodeSamples<1>. The algorithm itself must not drift. A run is capped at 63, computed as a limit of min(n, i + 63). A count byte 0xC0 | run is written when run > 1 or the value is 0xC0 or above, and a lone zero pads the output when n is odd. This is the old loop restated with a bound in place of the two-part test, so the output should be identical. A single template keeps the 4/8-bit single-line path and the planar path from diverging.

Several edges need checking. The out buffer must hold three encoded planes back to back. The worst case is every byte being at least 0xC0, which doubles the size, plus a pad byte per plane. I need to check that out is sized for that, since the new path writes all three planes into it in one go. The continue in the RLE branch skips the rest of the loop body, so I must check that nothing after the switch, such as a progress step or abort check, gets skipped for 24-bit rows. The indexing uses size_t(i) * Stride so wide rows don't overflow int.

The buffering also shifts when write errors show up. Put sets the abort flag on a short write, but buffered bytes only reach the stream at a later Add or at the final flush in the destructor. That runs after the params fields are set at the end of WriteImpl. Any abort check inside WriteImpl that relies on the last rows having been written would now come too early. I'll look at whether the function or its callers check abort before the sink goes out of scope, and if so flush explicitly first.

Tests should compare saved bytes against output from the current writer for 4-, 8- and 24-bit pictures, with and without compression. They need odd and even widths, runs longer than 63, values 0xC0 and above both alone and in runs, and pictures large enough to cross the 64 KiB block size several times. A save-then-load round trip should reproduce the pixels, and a short-writing stream should still end with abort set.